Inherited caller-line descriptors are parsed with a hand-written std::from_chars check here. Other parts of the project likely repeat the same integer parsing, each with its own rules. This parser should use the project's shared strict integer parsing so every integer field follows one set of rules. Inputs rejected today (non-numeric, trailing junk, zero or negative) must still be rejected.

InheritedDescriptor trims the text and drops one leading '+'. It then calls std::from_chars into an int. It returns nullopt on any parse error, on characters left after the number, or on a value <= 0. Otherwise it returns the value. This logic is private to this file. I want it to go through platform::ParseInteger<int>(text, 1), where the second argument is a lower bound of 1. That keeps the current "must be positive" rule, and the <charconv> include can go.

I should not copy the from_chars block into a new helper of my own. The shared parser already exists for this job. I still need to look at ParseInteger's exact contract. Is the minimum inclusive? Does it reject trailing characters and overflow? Does it accept a sign, or a '+' that I have already stripped? A test should pin these cases: "+3" and " 3 " give 3; "0", "-1", "3x", "", "+" and out-of-range values give nullopt.